When the player's standard output goes to a pipe, a file or a log, it is fully buffered. The lines a script prints, or a script parse error, written just before an error box appears are often not in the log while the box waits. If someone stops the run at the box, and the box may sit there for minutes, those lines are lost. These are exactly the lines that explain the error. Every console line written before an error box should already be in the redirected output by the time the box shows.

Today native_print writes "Scripting Engine: %s\n" with std::printf and leaves it in stdio's buffer. print_parse_error does the same with "SCRIPTING ENGINE ERROR: ...", and so do the registration messages in register_natives. On a terminal stdout is line buffered, so this goes unnoticed. Redirected to a pipe or file, it is fully buffered, and nothing pushes it out before show_error_box blocks on the platform dialog. If the process is killed there, the buffered text is lost.

I want two layers of protection. First, show_error_box flushes both std::cout and stdout before it does anything else. This covers any console line, from any writer, that comes before a box. Second, each scripting console line flushes right after its printf, so a piped log keeps up with the run even when no box follows. I considered making stdout unbuffered or line buffered once at startup with setvbuf. Flushing at the box is the guarantee that matters, though, and flushing per scripting line matches how sparse those lines are. The cstdio include in the error box source has to move out of the non-Windows branch, and iostream has to be added, because the flush now runs on every platform. The flush also goes before the recorder check, so the recorded path behaves the same. Other printf sites may need the same per-line treatment; that still needs a look.

The edge cases are a print followed by a throw in onStart, a syntax error in onStart (the print('never') must not appear, since the script never runs), and a beforeRender trigger that prints and throws only on its first call. The last one checks the per-frame path, where output keeps coming after the box is dismissed.

The test redirects stdout to a file, waits for the "Error" window, and checks that the output captured so far ends with the expected last line while the box is still up. It then presses OK until the player exits. It is parameterised over these three cases.